The dice game can be played against the computer or by people at one machine, but not against someone at another computer. A network game should be possible. When one starts or ends, the game lifecycle has to match it. A new game must end any network game and give this computer's players back. Each seat's dice should wait, blank, for the other side's throw. A finished game should tell the link.

In this file, TApp::NewGame clears the hint, resets every DiceField, shows the turn lines and resets the sections. Reset resets the current player's dice and passes the turn. IsFull shows the result and tells the recorder the game is finished. None of them know about a network partner. Once TApp owns a Net object, three lifecycle points have to hand over to it. The first is the start of NewGame, where a running network game should end and the local players be restored. It has to come before anything else, so the sheets are rebuilt for the local lineup. The second is each freshly reset DiceField, in NewGame and in Reset before PassTurn. While Net->Playing(), the dice there should be blanked, because the throws arrive over the link at that seat's turn. The third is IsFull, which should call GameOver next to Record->GameFinished.

I'm keeping the calls guarded by Net being non-null, as TApp may exist without it. Blanking belongs after DiceField[p]->NewGame() and before ShowTurnLines, so the screen shows the blank dice. The recorder's Rethrown must not post a throw of blank dice, and Dice[1] == 0 probably marks the blank state. Tests should pin down several things. NewGame during a network game should end it. No throw should be recorded for blanked dice. GameOver should fire exactly once when the sheets fill.